Several tests in this file check related facts with a run of separate expectations one after another. When something breaks, the output is a scatter of unrelated-looking failures, and the lines spread one logical check over many statements. A reader has to piece together which values belong together. Each logical check (the image kept after a redraw, the fresh image after a resize, the failed-init outcome) should read and fail as a single assertion. Behaviour under test stays the same.

In the image test, after a redraw with painting off, the code checks in two separate statements that the item still holds `first` and that its pixel is still 77. After the resize it again uses two statements: one for the new image's size and one for its zeroed pixel. These are one fact each time, namely "same image, untouched" and "a fresh image of the new size". So I can compare a `std::tuple` of the observed values against a tuple of the expected ones in a single `EXPECT_EQ`. A mismatch then prints every value of the check side by side. The `ASSERT_NE(second, nullptr)` has to stay separate, because `from_ref(second)` must not run on a null image.

In the destroying test, the failed-init branch wraps two expectations in an `if`. I fold this into one `EXPECT_TRUE`: either the case is not `End::failed_init`, or `made` is null and, for panels, `host->refcon` is null. That keeps the check unconditional in form and the same in meaning. The catch is that a failure now prints only the boolean, not the values. That trade-off seems fine for a guard like this. The tests should pin down exactly the same conditions as before, with no loosening. I also need to confirm that `<tuple>` is reachable here, probably through the existing includes, since the file already builds tuples elsewhere.